Ranking a reader's pooled entries by similarity is slower than it should be on large pools. Each query seems to redo work that depends only on a directory's entry list and the embedding cache snapshot in use, such as finding entries by id and finding their cache rows. That work should be done once per list and snapshot and then reused. The scores and ranking must stay exactly the same as today. When ids repeat or are empty, the current id-keyed behaviour should still decide. This matters because retrieval runs on every read, and large directories make that cost noticeable.

Today `EntriesSlot` keeps three things for a directory, keyed by the identities of its entry and uses logs: the marked copies (`list`), the store entries they came from (`sources`), and the facts of `list` in the same order. A slot is only reloaded when one of those logs changes. Nothing that depends on the embedding cache is kept with it, though. `MatrixSlot` holds inverse norms per snapshot, but the link from an entry to its row has to be worked out again each time. My reading is that the similarity path builds id-keyed maps for every query and looks each entry up by string. That probably accounts for most of the per-query cost on large pools.

The entry list only changes with its logs, and the rows only change with the cache snapshot. So I want both mappings cached next to the slot and built lazily. `places` maps each id to its place in `list` and records whether ids are unique and non-empty. `rows` holds, for one `EmbedCachePtr` snapshot, the row of each place in `list`, with `kNoPlace` meaning the entry has no vector. Both start null and get filled by `places_of` and `rows_of` the first time they are asked for. `rows_of` has to compare snapshots and rebuild its rows when the cache pointer differs. I thought about keeping id maps and just caching them. But the scoring itself would still go through strings, so indexing by place is the better step.

Exact equality with the current results is the hard part. If ids repeat, or an entry has an empty id, the id-keyed path resolves them in its own way, and I don't want to copy that logic. So `pool_sims` returns nullopt in those cases and the existing id maps decide, which is what the `unique` flag is for. For the unique case, `sims_of` has to clip exactly as `bulk_sims` does. A `SimInput` carries either a cache row plus its inverse norm, or a freshly made vector with a null `inv`, so the normalisation should match whichever way the old path treated each kind. The work is split over threads only when the input is big.

Entries with no row need embedding. `embed_missing` embeds them in batches, appends them to their caches, and hands each new vector back by place through `put`, so the similarity for that place can be filled in. After an append the snapshot probably changes. Then the cached rows are stale for later calls and must be rebuilt, not patched in place.

The slot changes shape to support this. It replaces `sources` with `all`, the store's full `entrylog::Entries`, and adds `at`, the place in `list` of each entry of `all`, or `kNoPlace`. With that, `mark_slot` can take the previous slot and reuse work when only marks change, while `current_slot` keeps reloading only on a log change. `load_views` gathers a `DirView` per source directory in source order along with the core texts. `merged_assoc` moves the association merge behind its own helper, and `row_in` looks up a single id in a cache. Callers that read `sources` today need a look, because that field goes away.

Tests should check that rankings and scores from the place path match the id-map path exactly on ordinary pools. They should check that duplicate or empty ids fall back and still give today's results. Entries missing from the cache should be embedded once and scored correctly. Finally, a new cache snapshot should cause the rows to be recomputed rather than reused.